Two things need fixing in the statistics file tests and the code they cover. First, a player should be able to delete all results when the statistics file is read-only for them but sits in a folder they own. Today this case is not covered, and the delete may wait for a lock it can never get instead of removing the file. Second, the game is dropping its shared global state, so these tests must stop depending on a global result record and global reset. Each test should own the record it reads into and saves from.

Right now the listing helper reads every row of a statistics file into the global StatistData that comes from unit_var.h. Each test's init calls ResetGlobals to clear that record. The rest of the project is moving off those globals. The result dialog now takes the record, the last player's name and the file path from its caller. The card board is handed a random generator instead of seeding a global one. The settings are checked through the window rather than through PicSet and LastPlayerName. Once unit_var.h goes away, this file has nothing left to include or reset, so it has to carry its own state.

I'll make the record a member of the test class, value-initialised and reassigned to an empty TStatistRec in init, which replaces ResetGlobals. One alternative is to let List keep a private local record and return only names and the error. That would break the clamping test, which checks StatistText(StatistData, field) right after listing. That test relies on the record holding the last row read, the same way the game reads into the record it later saves from. So List takes the target record by reference, and every caller passes the fixture's StatistData. A short comment on List says what that argument is. Tests that Fill the record and then append keep working as before, since they use the same member.

The new behaviour is deleting a file the player cannot write to. A file like that can take no saves, so there is nothing to protect. Waiting for a lock on it only delays or blocks a delete that the folder's permissions already allow. I still need to look at how DeleteStatistFile takes its lock today. My guess is that it opens the file for writing to lock it, which is what fails here. The fix belongs there: the delete must not wait for a lock it cannot take, and it should just remove the file.

The test has to set up the permissions carefully. It writes one numbered record and sets the file to ReadOnlyFile. Under root, the temporary folder is owned by root, so an unprivileged step could not remove anything from it. When geteuid is 0, I chown the file's folder to 65534:65534 so the step that drops to that user owns the folder but still cannot write the file. The call runs inside a TUnprivileged scope. If that scope cannot become active, the test skips, as the existing permission tests do, because root would pass the test for the wrong reason. The result is held in a std::optional<bool> declared outside the scope, so it is compared after privileges come back.

The test should pin down two things. The delete reports true, and the file no longer exists afterwards. It should not check timing directly. A delete that never waits is shown by the test finishing, together with the companion lock-waiting cases in the fault tests. Those gain deleteWaitsForTheLock and a child that deletes results the way the list's delete command does. That covers the opposite case, where a writable file's delete does wait.

Other places need a look too. Any helper here that still touched globals needs checking. The test build must no longer pull in unit_var. The fault tests' removal of their ResetGlobals init should go in alongside this change, so nothing still expects the old globals to be cleared between cases.